The raw text module, which several subcommands use to read raw map text, also carries the loader that turns raw points into points for plotting. That ties its header to the map drawing types, although only plot needs them. I want the raw text code to stay about reading raw text, and plot's way of loading raw files to live with plot. Plot must draw a raw file exactly as it does today.

Today `LoadRawText` sits in the raw text source next to `ReadRawText`, and its declaration forces the raw text header to include `zmtool/MapDrawing.h` just for `PlotPoint`. Every subcommand that reads raw text therefore pulls in drawing types it never uses. The function reads each raw point with `ReadRawText`. Where `MakeZm3RawRecord` gives a ZM3 form, it decodes that record with `DecodeMapPoint` against a complete ZM3 header, so the point gets the converter's single values and derived fields. Where there is no ZM3 form, it takes the starts-polyline flag, latitude and longitude as read. On a read failure it complains with the file name and the error. Only plot calls it, so I'm moving the function unchanged into the plot source, just before the code that reads map files for drawing. The alternative is a separate shared module, but that seems more than one caller needs.

The plot file then needs `mapdata/RawPointRecords.h` and `mapdata/RecordDecoding.h` for the record size, the record maker and the decoder. I drop the declaration and the `MapDrawing.h` include from the raw text header. Anything that relied on that header to bring in drawing types indirectly needs a look. The raw text source may also be left with mapdata includes it no longer needs. The behaviour must not move, and a test should pin it down. A raw file should plot the same as its ZM3 conversion. The first point should be decoded as starting a polyline, since it is decoded while `points` is still empty. A point with no ZM3 form should be drawn from its raw values. An unreadable file should still complain with its name and return false.